If the program starts with "Color" switched off, or with "Debug view" switched on, the window stays black. The chain's image or the debug grid should be visible in that case. It should not depend on whether the scene timeline has run. I also want a guarantee about quality switches. When the AO mode moves to HBAO and the high-quality setting flips in the same frame, the existing SAO depth pyramid should be kept at its old size, and the other targets should be rebuilt. Today nothing checks either behaviour, so both can regress unnoticed.

The switch test already fetches `probe.saoDepth()` on frame 2. It only stores it in a local that goes out of scope, though, and on the next frame it checks nothing but the camera's field of view. So "HBAO keeps the old pyramid" is a comment, not an assertion. I'll keep the `FboRef` and its size outside the lambda. In the same frame as the AO switch I'll also set `probe.highQuality()` to true. `computeTargetSizes` takes that flag, so the sizes should change and force a rebuild. On the following frame I can then assert three things: `saoDepth()` is the same object, it still has the stored size, and `gBuffer()` now has a different size. That last check depends on high quality actually producing a different G-buffer size from the stored SAO size. That is probably true, given the half-size light buffer at 320×180, but I still need to look at `computeTargetSizes` to confirm it.

The black window looks like it comes from the fade. As far as I can tell, only the timeline writes the fade. With Color off or the grid on from the first frame, the timeline never runs, and the fade probably keeps a starting value that blanks the output. The engine side needs a fix so that the fade does not hide the image when the timeline is skipped. The exact form of that fix still needs a look in the engine code. The test should describe the visible outcome, not the mechanism.

The new test loops over both cases under `SCOPED_TRACE`, so a failure names its case. It uses a small 96×54 window. `run.setup` sets each parameter by its label through `params()->setValue`, and the test expects that call to succeed, which also catches a renamed label. The clock advances 0.5 per frame, and the test copies the window surface after a few frames. It reuses the `brightness` helper and the same threshold of 2.0 that the show test uses to mean "something was shown", and it requires `run.run()` to return 0.